Lists have no undo history. A command that edits a list, such as deleting rows, sorting or renaming, cannot be stepped back or redone. Users should be able to undo and redo list commands. Each step should keep as little memory as it can, because all lists share one memory budget. A removal should keep only the rows it takes out, not a full copy of the list.

The key-item list today offers only per-list operations: adding, deleting highlighted rows, sorting, swapping entries with another list, and compacting its text arena. The new undo history needs a few more primitives from it. A level that snapshots a whole list needs a copy with its texts packed into one fresh block, so the snapshot does not drag a fragmented arena along. That copy must also carry the cached word counts. The level also needs the memory that copy actually takes, and a cheap way to tell whether the list still matches the snapshot. For removals, copying the whole list would waste the budget. So I want to copy just the rows in ascending runs, take those rows out, and later put them back at their old positions. Putting them back should adopt the stored arena rather than copy texts again, so undo copies nothing.

The edge cases are in the runs. They must be ascending, non-overlapping and within bounds. For PutRows, the runs must index into the merged list, not the current one. Their total row count must equal the number of stored entries. A merged count past INT32_MAX has to be refused before anything moves. Tests should cover these cases:
- Take rows, then put them back, and check the texts and order are identical.
- Put-back with mismatched or overlapping runs raises and leaves the list unchanged.
- SameEntries catches a reorder even when the count and text bytes match.